Entering draw dates on the hand-entry form breaks down for keyboard users. A refused date (such as 2026/09/31) shows the error box, but answering it with Enter can leave no window active, so the next date typed goes nowhere. When the date field takes the focus again by Shift+Tab or by a click, typing resumes in whatever section was last used rather than at the year, so a full date typed then is garbled. Typing starts at the year whenever the field takes the focus, and a whole date typed straight after another replaces it.

Today the date field's focusInEvent sets the typing state from whatever section is shown, so the field resumes where it last was. The underlying QDateEdit keeps its section when its window comes back, and it lands on the day after Shift+Tab. A user who types "2026/04/30", presses Enter, comes back with Shift+Tab and types "2026/05/04" starts in the day, not the year. The fix I intend in DatePicker is that every focus-in selects the year and starts typing there, however the focus arrived.

A click needs more care. A press that gives the focus should leave the year selected, not jump to the clicked section. But a click on the day of a field that already has the focus must still type the day, because the existing "<D>" cases rely on it. So I remember that the focus came by mouse, swallow the press on the line edit that follows it, and swallow the matching release. Any key, wheel or press on the widget itself, or a focus-out, cancels that state. The wheel and the calendar button give the focus with no press on the text, and the next press there must count as a normal click.

The second fault is the message box. A box closed with Enter can leave no active window, because the window manager does not always hand the activation back, and then no control has the focus. I plan to make the box's waiting guard remember the active window when the box opens and reactivate it afterwards, if it is still visible and is no longer the active one. Forcing the focus onto the date field from frmIn would only fix one caller. The main window's refused-link path has the same problem, and a test for that belongs beside it.

The current ClickDateAt helper cannot see the click problem. It sends a press and release straight to the line edit without the focus moving, which is not what a real click does. I give it a step that first sets the focus with Qt::MouseFocusReason when the field lacks it. I also split out a generic ClickAt, add ClickButton (focus by mouse, then click at the centre) and PressBacktab, and teach TypeIntoDate "<E>" for Enter and "<B>" for Shift+Tab, each sent to the widget that has the focus.

The edge cases go into the table. A valid date typed over a valid one, over a loosely typed one ("2026/4/5" then "2026/5/7"), and over the non-date 2026/02/29 must each replace it. A real date followed by 2026/02/29 must give no valid date and show "2026/02/29". Then there is Enter followed by Shift+Tab, both from a fully typed date and from a state reached by clicking the day. There is also Enter followed by a click on the day of an unfocused field, which must still start at the year. Finally, Enter with two day clicks, "<D><D>07", must type only the day and give 2026/04/07, so the focus-taking click does not break a later real click.

The end-to-end part of the test uses the program's real boxes answered with Enter. For 2026/09/31 and for 2026/02/29 it looks up a time number, fills the numbers, bonus and set ball, types the bad date and clicks 登録. It expects exactly one message, "日付が正しくありません！". It then polls until the form is active and the date field holds the focus. Next it types the good date, checks the text, clicks 登録 again with no new message, and checks that the stored row begins with the date and "3-10-17-24-31-38 9".